Closing a scrapping writes every line in one posting, and the user sees no sign of progress while it runs. Opening the scrapping window also gives no wait notice while the stock loads. With long lists this makes the window look frozen. The user should see a progress window that counts the lines as they are written, and a wait message while the stock loads.

Right now postScrapping takes only the database and the ScrapRequest. It runs every ScrapLine inside a single db.post, and the caller learns nothing until the status comes back. The UI can't show progress because the work lives inside the posting closure, so the only place that can count is the function itself. I'll add an optional std::function<void(int done)> parameter that defaults to empty. Existing callers and tests then keep compiling unchanged. After each line is fully written, including its profit entry, the function reports the running count. Since the callback runs inside the posting, the comment should say it only reports: it must not touch the database or try to cancel. An empty callback has to be skipped. If a line fails partway, the counts already reported were for work that gets rolled back. That is acceptable for a progress display.

The window needs texts for the progress title and the stock-loading message, so I'll put them alongside the other scrap texts in this header. The header also needs <functional>. The revision code gets the same callback shape so the two features stay consistent. A test should check that the callback is called once per line, with counts 1 to n, and that posting still works with no callback.